The port dialog builds its list by probing every COM number from 1 up to the highest one, one number at a time, and then asks for each port's device in a separate step. The list should come from the driver's own port listing instead. It should show each COM number that reaches a port together with that port's device, ideally its stable by-id name, so that two adapters can be told apart. A port another program holds must not appear.

Today CommunicationFlow::ScanPorts walks every number up to kHighestComPort. It calls PortAvailable, which opens the number, and then PortDevicePath, which asks tauravat_port_path. That is two separate questions, and the device is the raw path, not the by-id name. Since the driver can list ports with their COM numbers, I'm replacing both gateway methods with a single AvailablePorts call. It takes tauravat_list_ports, prefers by_id over path, drops numbers outside 1..kHighestComPort, and still tries to open each number, because a listed port that is held elsewhere should not be offered. The result is sorted by number. I free the list through a unique_ptr deleter so early returns don't leak it. The scripted test gateway also needs to implement the new virtual.

This file gets an end-to-end test against the demo printer. The demo's pseudo-terminal should be listed under demo->Port() with demo->Path() as its device, since a pty probably has no by-id name. Once a second DriverGateway holds it open through OpenPort, the port should vanish from the list. The lookup goes through a lambda that returns optional<QString>, so that a missing port and a wrong device report differently.